The test helper that reads exported .xls workbooks through Python's xlrd reports only cell text, bold cells, sheet names and footers. Tests therefore cannot tell whether a statistics export writes counts as real numbers, time columns as date/time cells with a proper number format, or whether a cell carries a solid red fill. Exports are now meant to write typed cells, so tests need to see each cell's type, raw value and format string, and which cells are red. A test that relies on another Python module should also be able to skip cleanly, with a message naming the module, when that module is missing.

Right now the embedded Python script opens the workbook with xlrd. For the first sheet it emits sheet names, bold cell positions, footer texts parsed from the raw stream, and every cell as str(value). ReadXls turns that JSON into XlsContent. Converting every value to a string hides the difference between the text "3" and the number 3.0, and it drops the number format completely. The statistics code now builds columns as a caption paired with a CellKind (Number, Text, Duration) and passes those kinds into StatXlsTable. So the writer side is about to emit typed cells, and the reader has nothing that can confirm it.

I'll extend the script instead of writing a second one, because xlrd already has the workbook open. A small xf(r, c) helper looks up book.xf_list by sh.cell_xf_index. I need formatting info for that, and the bold detection probably turns it on already, but I still need to confirm that. From the xf I take book.format_map[format_key].format_str for the format, and I collect cells whose background has fill_pattern 1 and whose pattern colour resolves to (255, 0, 0) in colour_map. I use colour_map.get so a palette index with no mapping doesn't raise. Types come straight from sh.cell_type and values from sh.cell_value. JSON keeps numbers as numbers, so on the C++ side toVariantList gives doubles for numbers and strings for text. I keep the old "cells" output as it is so existing tests don't change.

In XlsContent I add redCells, types, values and formats. The header comments record xlrd's type codes (0 empty, 1 text, 2 number, 3 date) and note that positions are (column, row), matching boldCells. Types need an explicit loop to build QList<int>. Formats reuse Strings(). The header also needs QVariantList.

Some test will probably need a different Python module, so XlrdUnavailable gets generalised into PythonModuleUnavailable(module, package). It tries "import module" and, on failure, names both the module and the Debian package that setup-deps installs. The missing-interpreter message can no longer mention python3-xlrd, so it just says setup-deps installs it. XlrdUnavailable stays as a thin wrapper, so callers keep working.

Edge cases: an empty sheet produces empty lists. Cells with the default xf still resolve to the "General" format. Dates come back as floats with type 3, which is the signal a Duration column should give. Tests should check that count columns are type 2 with numeric values, that duration columns are type 3 with an "hh:mm:ss"-style format, that text columns are type 1, and that redCells lists exactly the highlighted cells.